In the depth-averaged surface update, a rising column always pushes almost all of its gain to the corners its flow points to, even when the flow is slow. That builds a zig-zag in the node lines that the cells never see, so nothing damps it. In slow flow the gain should spread about evenly over the four corners, and the test should expect that.

Today moveColumns gives a falling column equal quarters. A rising one gets directionalWeights with a spread of 0.0, which sends its gain mostly to the downstream corners. The CornerShares test pins this down by requiring a + b above 0.9 of the 0.2 total. The trouble is that the cells only see the mean of their corners. A checkerboard of node heights that the lopsided weights pile up therefore leaves no trace in the cells and is never damped. The fix is to make the lean depend on the Froude number F, computed as (u²+v²)/(19.62·depth). The spread becomes 100/F, as the 3-D update does, so slow flow gets close to equal shares and fast flow (F ≥ 1) keeps a sharp lean through a tiny spread. When F is below 1e-20 the weights stay at the plain quarters, which also avoids dividing by zero.

In the test the flow in cell (4,3) is slow, so the two downstream corners should take about half of the 0.2 rise rather than nearly all of it. I am changing that expectation to a + b ≈ 0.1 within 1e-3. The total of 0.2, the falling quarters and the 0.02 m floor all stay as they are. I am also rewording the test comment to explain the change.